Tests built on the loopback HTTP test client cannot find out which local port their connection uses. Without it, a test cannot match a client connection to what the server logs or sees for that peer, for example to confirm that requests from one connection are attributed correctly. The client should report its own local port, and should say clearly when it is not connected.

LoopbackClient connects to a given port with a timeout, exposes `error()` for the last failure, and offers `Write` for raw bytes. Tests can tell whether the connection worked but learn nothing about its local endpoint. That is what they need to correlate a client with server-side state keyed by peer address. I'll add a const accessor `LocalPort()` that returns the socket's local port and 0 when there is no connection. I'm choosing a sentinel over exposing the socket or an endpoint object so the test interface stays small and no Asio types leak into it. The edge cases are a failed connect and a connection that has already been closed. Querying the endpoint in those states can fail, so the implementation should use the error_code overload and map any failure to 0 rather than throw. I'm also rewrapping the constructor declaration for formatting while I'm in there.

The definition goes in the client's source file, and it probably needs a look at how the socket member is held. A test should connect, check that `LocalPort()` is nonzero and differs from the server port, then check that a client pointed at a closed port reports 0.